Card faces are drawn at inconsistent sizes depending on the code path. The right-button peek and its redraw use 70×100, while columns elsewhere use 75×95. Faces should match the real card bitmap, 71×96, so cards are no longer stretched or squashed and every path looks the same.

Today, pressing the right button on a covered card in a column draws that card whole at its band's position with a 70×100 destination. Releasing the button redraws the move count and then the three column cards, each again at 70×100. Other paths use their own numbers: 75×95 for column cards, and 70×95, 70×100 or 75×95 for reserve and home cells. The likely cause is that each drawing routine passes a width and height from its layout box instead of from the card itself. I want a single card size of 71×96 for drawing faces. The layout boxes stay as they are: the erase rectangles keep their 75-pixel column width and the 95 cell height.

Reserve cells probably need a look. In some expectations a face there keeps a width of 70 but takes the 96 height, so the cell's edge may still clip it. Many test files' expected logs change along with this one. For the peek test, I'll pin three things: the press draws column[2] at 160,146 sized 71×96, the release redraws the three cards at 71×96 at their stacked offsets, and m_bPeeking returns to 0.